The `export_gpu <path>` command is registered, but today it only reports that it is not available. Users who want to hand a spot to the GPU solver have no way to produce the file it expects from their current session. The command should build a tree and solver from the session's settings (ranges, buckets, accumulator storage, isomorphism) and write them to the given path as a GPU-solver file, leaving the session's own tree untouched. It should reject spots the GPU solver cannot handle, and it should report what was written: node counts, file size, buckets and time taken.

Right now `verb_export_gpu` sits with the other stubs beside `save_strategies_args` and returns `not_available(verb)`. It has no path validation and builds nothing. A writer, `write_gpu_export`, probably exists or comes with this work under `multiway/save/gpu_export.h`. What is missing is the verb that drives it. I will delete the stub from that file and define the real verb next to `verb_save_info`, so the two definitions don't clash.

The verb must not disturb the session, so I will build a fresh solver instead of reusing any tree the session holds. The steps are: `session_spot`, then `build_tree_checked`, then `build_three_way_solver` with the session's buckets, `acc16` mapped to `AccumulatorStorage::Bits16` or `F32`, and the isomorphism flag. After that comes `release_accumulator_rows`, since an export only needs the tables and not the regret and strategy storage. I could route this through whatever the normal solve path does, but that would tie the export to the session's live state, and the comment promises it stays untouched.

Several guards come before any writing. An empty `rest` fails with a usage message. A spot whose player count isn't 3 fails, because the GPU solver is 3-way only. Isomorphism with a nonzero `turn_mode` fails, because k-means turn buckets are not suit-equivariant. Ranges with no compatible deal fail; I test `!(compatible_deal_weight(...) > 0.0)` so that a NaN also fails. Errors from the writer are wrapped with the path so the user sees which file failed.

On success I count decision and chance nodes by kind and take terminal as the remainder. The report gives those counts, the byte size returned by the writer, `buckets_text`, an `iso_summary` when symmetries exist, and elapsed time from `platform::monotonic_seconds`.

Tests should cover the following. An empty argument gets the usage failure. A non-3-way spot is rejected. Isomorphism combined with turn buckets is rejected. Disjoint ranges give the "no deal in common" message. A valid export writes a file whose size matches the reported byte count. The three node counts sum to the tree size. The session's tree is unchanged afterwards.